The HTTP client always holds a reply's whole body in memory and gives it to the caller only at the end. That is wrong for large downloads such as update packages. The caller cannot report progress as the bytes arrive, and cannot stop a transfer early. The client also cannot be told to refuse plain http. A request made over https may follow a redirect to plain http with no warning. I want two things. Callers should be able to take the body of a successful reply piece by piece as it arrives, and to cancel it. Callers should also be able to require https for the request and for every redirect it follows.

Today the engine's write callback appends every piece to the transfer's `body` once the head has been delivered. The caller gets it all through `read_bytes` after the transfer ends. Nothing is exposed about the announced length, so a caller cannot compute progress against a total. Scheme rules are left to libcurl, which follows redirects to whatever scheme it allows. The updater tests are moving to https with a test CA. The updater needs both streaming and an https requirement for its package downloads.

For streaming I considered letting the caller pull chunks from its own coroutine. libcurl runs on the client's thread, though, and a pull model would still buffer everything between the two threads. A callback invoked from the write callback itself is simpler and holds nothing. The cost is that the sink runs on the client's thread and must be quick. If the write callback returns a count other than the piece length, libcurl stops with a write error, which gives cancellation for free. I only stream when a sink is set and the final status is 2xx, decided in `deliver_head`. Bodies of followed redirects never reach the caller because of the `head_sent` guard. Error pages are still held so they can be read as text. I also parse Content-Length per response and reset it on each new status line, so a redirect's length does not leak into the final reply. Values must be all digits and at most 19 characters long.

For https I can't check the scheme only before sending, because a redirect followed inside libcurl would slip past. The restriction probably has to go into libcurl's protocol settings for both the request and its redirects. That is likely how the two distinct errors arise: "builder error for url (URL)" for the request and "error following redirect for url (URL)" for the redirect. That mapping still needs a look where the option is applied.

Besides the engine, the request gains the two options, the reply gains `content_length()`, and the constructor takes the length. The updater and its tests move to https with the test CA. They can use the length and the streamed pieces for progress events.

The sink test has to collect pieces into a shared vector and inspect it only after the body read completes, since the sink runs on another thread. It should pin down the following. A 2xx reply with body "hello" reports a length of 5, reads as empty, and delivers "hello" to the sink. A 404 keeps its body "nope" readable and never calls the sink. A body sent slowly over two seconds arrives in at least two pieces rather than at its end. A sink that refuses its first piece makes the read fail with "request or response body error" after exactly one call. That last case uses a body slowed to an hour under a 60-second limit, so only the refusal, not the timeout, can end it.

The https test needs a TLS reference service trusted through the test CA. Four cases matter. A plain https request succeeds. A plain http URL is refused with the builder error. A redirect from https to the plain echo is refused with the redirect error, and the plain service records no request to the echo path. Without the option, the same redirect is followed, which shows the refusal comes from the option and not from the setup.